The help window only judges a page after Qt has already read its HTML into a document: table nesting depth and oversized numbers are checked on the parsed result. A page with thousands of nested tags therefore costs the window its full parse before it can be refused. The help-file fuzz target also reads and lays out every page through Qt, which makes it slow and mixes two concerns. Pages that would cost far more than their size should be refused, with a reason, before Qt reads them. The help-file fuzzing should cover the file and that early check.

Today `helpPageFits` builds a `HelpDocument`, calls `setHtml` on the page, and only then walks the frame tree for depth against `kMostNestedTables` and every format property against `kLargestPageNumber`. That catches pages the layout cannot take. It does not protect the reader itself: the nested-tables seed opens 5000 `<table><tr><td>` levels, and Qt builds all of those frames before `frameDepth` ever gets to count them. The costly step runs first and is judged afterwards.

I want a check on the page's HTML string, looking at its tags the way the window would, that runs before `setHtml`. `helpPageFits` then becomes two stages. First comes the text check. Then comes the document check, which keeps the frame-depth and number tests, moved next to the text check so both share one set of limits. I am giving the limits their own header, `help_page_limits.h`, and dropping the constants and helpers from the help window's source and header. `Help.h` includes the new header so callers still see the limits. I prefer this to lowering the limits or capping input size. A page can be small and still nest deeply, and the existing post-parse checks still cover property values that only Qt's reading exposes.

The fuzz target for the help file currently spins up a GUI application and lays out every accepted page at width 600. That is slow per input and duplicates what a page-level target should do. I am narrowing it to the file plus each page's tag check. It should still trap if a loaded file lacks `kHelpContentsPage`. It should also trap if a page is refused with an empty `problem`, because the user must always be told why. A separate page target carries a page through Qt's reader and layout. The costly seed pages, such as the endless-picture page and the nested tables, should live in one shared list so both targets seed from the same set. Here each one is wrapped as the contents page after the file's header piece.

The help-only command line needs a look too. When `showHelpContents` fails because the file is missing or a page cannot be shown, the program should exit with 1. If the session ended while that report was up, it should exit with 0, not 1.

A test should pin down three things. Deep nesting is refused by the text check alone, without Qt parsing the page. Every refusal carries a non-empty reason. Pages within the limits still pass both stages and lay out. The costly seeds should be refused quickly, and the ordinary seed pieces should all be accepted.